Exported history CSV, both from the GUI save and from `--find` on the command line, names a unit only by its two-digit address. Readers have to look up each number against the unit names set under [Units] in the settings. Each record should also carry the unit's name. Existing scripts that read the current six columns must keep working.

Right now csvHeader gives day,time,unit,source,line,text, and csvRecord writes those six fields for a HistoryRow. The unit field is the address text from unitText, which is empty when the unit is negative (the line's own events). To keep positional readers intact, I add the name as a seventh column, placed last. It goes through appendField like the text, so a name holding a comma, quote or line end is quoted. Names are already UTF-8, so they skip utf8FromLatin1.

I give csvRecord a string_view name that defaults to empty, so callers that pass nothing still compile. I also add an overload that takes a UnitNames array and looks up row.unit only when it falls in 0 to kUnitCount−1; otherwise the name is empty. writeHistoryCsv and runFind then pass the names in. Tests should pin down the new header, an empty trailing field for unit −1, and the quoting of a name that contains a comma or quote.